Table rows in the Qt Quick front end carry only one line of text. The datasheet list needs a subtitle under each file name (size, date and the like), but the bridge never passes a cell's detail text to QML. Also, whenever the PDF viewer's document source changes, QtPdf 6.4 prints a spurious "QCoreApplication::postEvent: Unexpected null receiver" warning. We want subtitles shown and that noise gone.

Right now TableBridge::readRows builds a map for each row with section, row, text, iconName, icon, background and so on. That map's text and icon come only from the cell's textLabel and imageView. Table cells now have a Subtitle style with a detailTextLabel, and that label is empty in the default style. So I can add a "detail" key holding the detail label's text to every row with no style check, and QML shows it only when it is non-empty. The header comment that lists the row keys has to name the new key. A test should check that a subtitle cell's detail reaches the row map and that a default cell reports an empty string.

For the PDF warning, QtPdf 6.4 deletes a helper object it only creates for resources, and this happens on every source change. Deleting that missing helper posts to a null receiver, which triggers the warning. I can't patch QtPdf. Silencing all warnings would hide real problems. So I'll add a static invokable WebBridge::setPdfSource that sets the document's "source" property while a message handler is installed. The handler drops exactly that warning, passes everything else to the previous handler, and the previous handler is restored right after. A null document returns early. QML then has to call this method instead of assigning source directly; that part still needs a look.